Writing numbers into the JSON output is a hot spot in frame decoding. The padded-number path builds all ten digits in a scratch buffer on the stack, reads them back, and then copies a fixed 16 bytes. That forces the writer to reserve 16 bytes of room for at most ten digits, and it reloads bytes it has only just stored. I want the same output (the last `count` digits of a 32-bit value, zero-padded to the width) written more cheaply, needing only 10 bytes of room and with no branch on the count.

Today `ten_digits` computes five digit pairs, each looked up in `digit_pairs.text` and stored into a 26-byte local buffer. `put_padded` then copies 16 bytes from `text + 10 - digits` into the chunk. Keeping the branch out is the right aim, but the copy reads straight back the stores just made, which probably stalls on store forwarding. The 16-byte copy also makes `room(16)` necessary when at most 10 bytes matter.

My plan is to build the low eight digits inside a 64-bit word instead. I split the value into two four-digit halves in 32-bit lanes, divide each lane by 100 with a multiply by 10486 and a shift by 20, and then divide the resulting 16-bit lanes by 10 with a multiply by 103 and a shift by 10. Finally I add '0' to every byte, which puts the digits in text order on little-endian. I still have to check that these reciprocals are exact over each lane's range and that no lane carries into the next. For the count I shift the word right so the wanted low digits land first. I take the top one or two digits from the pair table with a two-byte store placed so the eight-byte store overwrites any spare byte. That makes two stores whatever the count, touching at most 10 bytes in all. The shift amount stays below 64 because `count` is at least 1. When `count` is 8 or less, `value / 100000000` must be zero, which holds since `count` is at least the digit count.

`put_padded` then needs only `room(10)`. A test should cover every count from 1 to 10, with values at the edges of each digit count, 0, 99999999, 100000000 and `UINT32_MAX`, plus zero-padded widths. It should also check that nothing past 10 bytes is written.